Once a project is sized, the menu hides the Calc button, so the user cannot run the calculation again, for example after changing a setting. Calc should stay available whenever a project is open. Only its frame should go once the project is sized, still showing which projects need calculating.

Today ShowCalcButtonForState reads CalcState. At 0 or 10 it hides both SSCmdCalc and its frame Shape1. At -1 it shows both. A sized project therefore loses its Calc button, and the only way to recalculate is a roundabout path. I want the button to stay visible with any open project, and only Shape1 to follow the state as the mark of a project still to calculate. I am not adding a separate recalculate command, because that would duplicate what Calc already does.

The tests that check SSCmdCalc->isHidden() after sizing have to switch to checking Shape1. That covers the Ctrl+F9 test in this file, where the button must now stay visible whether or not the project is sized, while Shape1 hides only when sized, and CalcState is 10 when sized or -1 when not. The same switch applies to the revival-after-kill and resizing tests.